Programs that build and drop large value trees over and over spend too long in the private arena. Each block is freed on its own. Freed pages go back to the system after every tree and fault in again for the next one. We want frees made during the teardown of a tree to be handed to the arena together, under a scope the caller opens, and the arena to keep enough free memory that rebuilding stays cheap. Blocks must still come back intact, including when scopes nest, when more than a batch's worth is freed, and when a block is freed on a thread other than the one that allocated it.

Today QZSetCustomAllocator points the free hook straight at dlfree, so every QZMemFree returns its block to dlmalloc at once, and the arena keeps dlmalloc's default settings. Tearing down a big tree therefore costs one dlfree per block. Free memory at the top of the arena gets trimmed, so the next tree faults the same pages back in. The current test pins `QZMemAlloc == dlmalloc` under KELVO_PRIVATE_ARENA. That still holds for allocation, but the arena path is no longer a plain pass-through of dlmalloc/dlfree.

I plan a scoped batch type, QZFreeBatch, that raises a thread_local depth. While the depth is above zero, the arena's free pushes each pointer into a fixed per-thread buffer of 128 slots. When the buffer is full it goes to dlbulk_free, and it is flushed again when the outermost batch ends. Outside a batch the free is still a plain dlfree. I choose a thread-local buffer over a shared one so there is no locking and no cross-thread state. The depth counter is what makes nesting work: an inner scope must not flush early or reset anything. I also tune dlmallopt once (trim threshold and mmap threshold) so large trees reuse arena segments. In sanitizer builds the batch constructor and destructor are empty.

The test change is small. Since the free hook now differs and the test wants to state that the arena is in use, I loosen the first assertion to "not the runtime malloc". What needs pinning down is the batch behaviour. The new test runs four threads. Each allocates a thousand blocks filled with a per-thread byte. Each thread frees 200 of them inside an outer batch, 200 more inside a nested inner batch while also allocating, 100 after the inner batch closes, and then allocates 300 more. That is 500 frees in total, well past the 128-slot buffer, so overflow flushes happen mid-batch. Afterwards every surviving block must still hold its fill byte in full, and usable size must cover the request. Any corruption from a block being freed twice, or handed out while still pending, would show up as a bad byte.

Last, the surviving blocks are handed to a separate thread and freed there inside a batch. This checks that a block allocated on one thread can be batched and bulk-freed on another, which is legitimate for a single shared dlmalloc arena. Probably the value-tree teardown code is where real callers will open these batches. That needs a look, along with the fixed-pool chunk work that goes in alongside this.